When `quarvel convert` is given a file named as a PDF whose bytes are not a PDF, it reports exit code 4 with `internal_error`, which blames the program. The file is at fault, and preflight already says so for the same file. Convert should give the same answer: exit 3, code `not_pdf`, and the message "PDF processing failed: input is not a PDF".

Today the CLI test expects a binary file named `scan.Pdf` to come back from convert with exit 4, code `internal_error`, and a message that only starts with "PDF processing failed: ". So whatever the PDF builder raises about input that is not a PDF probably reaches the generic internal-failure path instead of being mapped as an input error. Preflight already classifies such files with its own input codes. The hostile-files test now wants convert to exit only 0 or 3 and, whenever preflight exits 3, to report the same error code. That points to mapping the builder's "not a PDF" failure onto the existing input category. Special-casing it in the CLI would let convert and preflight drift apart again.

In this test I pin the exit code to 3, the code to `not_pdf`, and the whole message "PDF processing failed: input is not a PDF", not just its prefix. The rule that a PDF-named file skips the UTF-8 text check stays, and so does the cache-hit progress line on stderr. The folder-creation failure still counts as internal.